The backup, restore and check commands read the database key from the settings beside the database, but they take whatever that read gives back and carry on. If the settings cannot yield the key as it was when the database was set up, a command may go on with the wrong key. Then it reports a confusing open or integrity failure, or writes a backup keyed differently from the database. Each command should instead stop with exit failure before touching anything and print a clear message saying what is wrong with the key.

Today `runBackupCommand`, `runRestoreCommand` and `runCheckCommand` each call `settingsBeside(path).databasePassword()` and use the string it returns. `openDatabase` in the shared command helpers does the same through its own `Settings` built on the ini path beside the database. None of these paths can learn that the key read is unusable, so the problem only shows up later as an open or verify error. Or it does not show up at all, and a backup or restore goes ahead with that key. `Settings` has a `databaseKey(&problem)` that returns an optional along with a reason, and the backup window in the main window is moving to it for the same reason.

I want one helper beside `databasePathFor` that builds the read-only `Settings` next to the database, asks for `databaseKey`, and on failure sets the exit code through `fail(console, ExitFailure, problem)`. `openDatabase` and the three commands should all use it, so the message and exit code match everywhere. I prefer this to having each command build `Settings` and report on its own, because the old code already repeats that reading in four places.

Backup already calls `openDatabase` and then reads the key a second time for the copy. That is a bit redundant but harmless. Restore has to read the key before `verifyDatabaseFile` on the backup, so a bad key stops it before any file is checked or replaced. Its `int code` currently sits inside the `opens` branch, so it moves up and is reused there. Check gets the same early return.

Alongside this, `copyDatabase` and `takeBackup` now take the `Database` itself instead of a raw `sqlite3*` handle. So the call sites pass `database` and `*key` rather than `database.handle()`, and the backup tests change the same way. Tests should pin down a few things. Each of backup, restore and check run against settings whose key cannot be read should exit with failure and print the problem. Backup should write no file in that case, and restore should leave the database untouched. With a normal key, all three commands should behave as they do today.